The acoustic-correction plot shows each output's correction curve and measured spectrum, but the two are hard to tell apart. The grid has no frequency or level labels, and nothing says which coloured line belongs to which channel. Readers should see the two curves of a channel in the same hue, the measurement lighter and dashed behind the solid correction. The grid should carry the same axis labels as the main EQ curve control. A legend should name each channel that has a visible curve.

Today the control draws the correction curve in the channel's colour. The spectrum is translucent, with kSpectrumAlpha at 150, and relies only on thinness and transparency to stay behind. It has no names for channels and no words for the two line styles. So with several channels on, the user cannot map a line to an output or tell measurement from correction except by thickness and opacity.

I'll keep one hue per channel. The spectrum gets a slightly lighter, less transparent, dashed version of the correction colour, so style rather than colour separates the two curve kinds. For the axes I want the labels the main curve control uses. I'll take them from a shared helper in the plot painter instead of duplicating coordinates here. The legend needs per-channel names. An unset name falls back to "CH1".."CH8", and names and the two style labels may hold "${key}" parts translated at paint time. A changeEvent override lets a font or language change repaint.

The legend lists only channels with eq or spectrum visible, in channel order, plus two rows for the style samples. It is empty, with a null rect, when nothing is visible. It sits under the "+12 dB" corner label, inset from the right border, and is sized from font metrics at the display scale. Tests should check two things. The measurement line shows gaps along its length and the correction line does not, sampled where the legend can't cover it. legendChannels and a null or contained legendRect should be checked for several visibility mixes, including all eight channels with long names.